When a T-account ledger sheet is too wide for the page and has to be printed in bands, the split ignores the debit/credit rule. Today name columns are capped to the room left after the repeated columns, and each band boundary falls midway between adjacent columns. A page can therefore cut through the middle of the debit side, or mix debit and credit columns on one band. Where each side can fit on a band by itself, the printout should keep the debit side whole on one band and the credit side whole on the next, split at the rule.

Today the banded layout computes `widest` as the page width minus margins and the band start after the repeated columns. If that is narrower than `kNarrowestStretch`, it falls back to the full printable width. Every giving column is then capped at `widest`. In `DrawPage`, once wrapping is turned on, `edges_` gets a boundary at the midpoint between every pair of adjacent columns, so bands can break anywhere. For a T-account with `RuleAfterColumn` set, nothing keeps the debit columns together or the credit columns together.

I'll handle both places. In the layout, I work out for each giving (name) column how much room it would have if its whole side had to fit across the printable width. That is the printable width minus the widths and gaps of the other columns on the same side, with debit meaning index below `rule` and credit meaning the rest. If every giving column can still get at least the width of `kNarrowestStretch` that way, I cap each one to its side room instead of `widest`. Otherwise I fall back to the existing cap. This happens only when `rule > 0`; `RuleAfterColumn` of -1 or lower gives `rule` 0, which means no T-account. I use an all-or-nothing test because a mixed cap would leave one side unable to fit anyway. Giving columns are then pinned before the stretch column is handled, as before.

In `DrawPage`, if `layout_.RuleX` is positive and the printer says both the span up to the rule and the span from the rule to the last right edge fit across, the edges become just 0, `RuleX`, and the final right edge. Otherwise the per-column midpoints stay. I need to check that `RuleX` is populated by the layout and that `FitsAcross` exists on `DrawingSurface` or is added. The side-room measure counts a gap after every other column. It may be slightly conservative, which is fine.

Tests should cover a wide T-account whose sides each fit: there should be two bands split exactly at `RuleX`, and names capped to side room. A side too wide should fall back to midpoint edges and the `widest` cap. A non-T-account sheet should behave exactly as before.